Every document window builds its own Window and Help menus by reaching straight into MDIFrm: through MDIFrm::command, listDocumentWindows and the About handler. The main window's menu bar also repeats the same Window rows by hand. Document windows should reach these commands without depending on the main window's class, and all menu bars should share a single definition of the Window menu.

Today the edition window includes app/MDIFrm.h to do several things. It wraps MDIFrm member pointers with MDIFrm::command, calls MDIFrm::instance().listDocumentWindows from the menu's aboutToShow, and calls MnuAjudaAcercadoVORN_Click for About. It also uses MDIFrm::instance() as the owner widget. Meanwhile buildMenus in MDIFrm spells out the same six Window rows, each with the noDocument flag. The platform layer already has MainWindowHost, which MDIFrm implements and registers. So the host interface is the natural place for these calls: document code can talk to the host through mainWindowHost() instead of the concrete class. I'll add three pure virtuals to it: runWindowCommand, listDocumentWindows and showAbout.

Passing member-function pointers through the interface would still tie callers to MDIFrm. So runWindowCommand takes a WindowCommand enum with one value per item: tile vertically and horizontally, cascade, minimize, restore and close all. MDIFrm switches on the enum to call its existing handlers. Its listDocumentWindows becomes an override, and showAbout forwards to the About handler. QMenu only needs a forward declaration. Tests should check that each enum value reaches the matching handler, and that both menu bars produce the same Window items.